The rule for which drag end ("g") belongs to which drag start ("G") is buried as a private helper in the note-judging code. Any other part of the viewer that needs the same pairing has to copy it and risks drifting from it. The helper also rescans the whole measure from the start of the table for every start it judges. The pairing should live in one shared place that judging and other viewer code both use. It must give exactly the same partners as today, including when several starts are judged in one pass.

Today `FindDragPartner` works from scratch on each call. It clears `pairMarked` on every "g" of the judged note's measure among the used entries. It then walks the table up to the judged index, and each "G" of that measure takes the first unmarked "g" whose `divisions` is at least the start's. It returns the last taken index, or -1. Because every start repeats that walk and writes into `NoteTable`, the cost grows with the number of starts in a measure. The rule also sits in the anonymous namespace, so nothing outside judging can ask for a start's partner.

I will move the rule into its own viewer module, `viewer/drag_pairs.h`. `JudgeDragStart` will call `DragPartner(i, used)` instead. The shared module probably keeps its result per pass rather than rewriting `pairMarked` on each call, though I still need to check how it stores that. Its state must not outlive the table it was built from, so `JudgePassedNotes` calls `ForgetDragPairs()` before it counts the used entries. The existing loop that zeroes `pairMarked` stays in place. I still need to check whether anything else reads `pairMarked` and would notice that judging no longer sets it.

The partners must not change. Starts take ends in table order, a "g" with a coarser grid is skipped, and a start with no free end gets -1, so `JudgeDragStart` still opens nothing. Two starts judged in one pass must pair the same way as when they are judged in separate passes. A test should cover a measure with several "G" and "g" entries of mixed `divisions`. It should check each start's partner against the old rule, both when all starts are judged in one pass and when they are spread over several. It should also check that an extra start with no remaining end gets no partner.